The poller's timed wait is only tested with one deadline a few milliseconds ahead. Shorter waits start at a different stage of the wait, and none of them may return before the deadline when nothing is ready. Each stage needs coverage so an early return cannot slip through.

Right now the test makes one timed wait with a deadline 3000000 ns past monotonicNs(). It checks that wait returns 0 and that the clock has reached the deadline. The wait probably runs in stretches chosen by how far off the deadline is: spinning on the counter alone near the end, a timer before that, and a socket wait further out. A deadline 3 ms ahead only covers the case where the socket wait comes first. A shorter wait that goes straight to the timer or straight to the counter could wake early and the test would never notice.

I will loop over three distances: 200000, 700000 and 3000000 ns. Each one gets a fresh deadline and the same two checks, and I stream the distance into the deadline check's failure message so a failure there names its stage. I still need to confirm that these distances really land in the intended bands under the poller's thresholds. Both the past-deadline poll before the loop and the send-and-wake steps after it stay as they are.